Thousands grouping is written out by hand in several places. The axis label formatter and the find-resistor dialog each have their own loop that puts a separator every three digits. One shared rule is wanted, so that axis labels and resistor values group digits the same way and a fix in one place reaches all of them.

FormatAxisValueAfresh splits the fixed-point digits at the point and trims trailing zeros from the decimals. It then builds the whole part with its own loop, which inserts thousandSeparator before every position after the first where the remaining count is a multiple of three. The find-resistor form has nearly the same loop in Grouped, with a hard-coded space. That form's formatting is moving to core/decimal. I want the axis code to call the same GroupThousands helper in core/decimal rather than keep a third copy. It takes and returns std::string, so I convert the whole part to std::string and back. I also turn the QChar separator into a string, so a multi-byte UTF-8 separator such as a non-breaking space is probably handled.

The minus sign is still prepended afterwards, and the "-0" suppression is unchanged. Because of that, the helper only ever sees unsigned digits, and I should confirm that it does not expect a sign. Tests should pin these outputs: "0", "999", "1 000", "12 345,6", a negative value, a value that rounds to zero and prints without a sign, and a non-ASCII thousands separator.